Opening a local file with a tiny picture stream beside a long sound track is slow. The timing check reads packets until it can decide, and that may mean reading nearly the whole file. Seeking in such "timeless" streams also reopens the input even when nothing has been decoded yet. Opening and the first seek should stay quick however the file is laid out.

Right now checkTimes loops reading packets until TimelessCheck has decided. If the video stream has only a few packets and the sound runs long, the check may never get enough picture packets to decide. The reader then walks the whole file, and the seek that usually follows throws that work away. I'll cap the scan by bytes read from the input: record avio_tell on fc_->pb before the loop and stop once 8 MiB have passed. Counting bytes rather than packets bounds the I/O directly, even when most packets belong to other streams. If the cap is hit, the check ends undecided, and I still need to confirm that timeless_ then falls back sensibly.

The second cost is in seek. For timeless_ streams it always calls restart(), which reopens the decoder through openStreamDecoder, even right after opening when nothing has been sent yet. I'll add a fresh_ member, true at construction and set again after restart(). chooseSkip runs for each packet fed and clears it there. seek then skips the restart while fresh_ holds. The member's declaration must be updated with a default of true. Tests should cover a file whose first seek does not reopen, a second seek after decoding that does restart, and the byte cap ending the check early.